A taxon count today yields only per-cell figures: for each cell, how many taxa and records it holds. A map legend, though, needs a total of the distinct recommended taxa across all counted cells together, and that number cannot be built by adding the per-cell figures. Both counting routes have to report this total: the streamed one and the one built from SQL statements. They must agree with each other and with the raw rows. A missing recommended taxon counts as one taxon, as it already does per cell.

The streamed counter loads each worker's pairs, builds per-cell figures with Figures, and hands them to TransferCounts, which returns a CountResult holding only cells. A taxon shared by many cells is counted once in each of them, so summing over cells overstates the total. The result needs a new distinctTaxa field, and each route has to fill it. In the streamed route I fill it after TransferCounts returns, so that function stays as it is.

Each pair carries the taxon number in its lower 32 bits, so I can truncate the pair to get it. Taxon numbers are dense and fall below the size of the taxa_ key index, so a vector<bool> with one extra slot is cheaper than a set. I'll expose that size through a small Count() accessor on TaxaOfItems. The sentinel kNoRecommendedTaxon is the edge case: it falls outside the dense range. I map it to the extra last slot so that records without a recommended taxon count as a single taxon, matching CountPerCell. I count over both workers' pairs right after Figures has built the cell figures.

For the statement route I'll add a CountSql::DistinctTaxa query over the interim table. It counts the distinct non-null keys and adds one if any NULL key exists. I also have to extend the test oracle ExpectedFigures to report the union of taxa over the counted cells. The tests should check that each route's distinctTaxa matches that oracle, and that the streamed and statement routes agree with each other, for every grid type and grid system.